The tests that need a window fail when no display is available, for example when run without xvfb, so a headless run reads as broken. They should be reported as skipped when there is no display. A window that still fails to open while a display works should remain a real failure.

Right now each window-needing test creates its window or view and asserts on it. The joystick pump test, CursorHider and the GLWindow fixture say "no display: run under xvfb-run". The GL view tests (configuration, scene, menu) only check against nullptr, and the hidden second window in the GLWindow test asserts with no message at all. Without a display, all of these end as failures. I want one shared helper in the tests' support code that takes what the factory returns, either a unique_ptr<GLWindow> or a RefPtr<CCGLView>, and hands it back. If no display can be opened, it skips the test; otherwise a null window is a failure. A small GLWindow::openDisplay that wraps openVideo lets the helper tell those two cases apart.

gtest's skip and assert macros only return from the function they are written in. So the helper has to really stop the calling test or SetUp, probably by throwing something the harness catches. That needs checking. The joystick test passes a hidden window and should skip the same way. To check the behaviour, run these tests with and without a display.